The connection test for requests that finish while a document is still being read only checks that the document ends first. It sorts everything after that, so it would still pass if the followers ended in a different order from the one their replies came in. It also sends all three followers at once, so the order of arrival is never fixed. I want the test to send them one after another, with a failure arriving before a reply of bytes and then a time-out, and to require that each ends after the document in the order it arrived.

Today WhatArrivesBehindADocumentStillBeingReadEndsAfterIt starts the document request and waits until a reply is pending. It then sends three downloads in a single loop: "bytes", "404" and "time-out". It runs the loop until three replies are pending, advances the virtual clock by 1.5 seconds so the one-second download times out, and runs until four are pending. At the end it asserts that "document" is first, sorts the rest of `ended`, and compares the result to a fixed list. Because of the sort, the test proves only that nothing ends before the document. The relative order of the followers is never checked, and since they are all in flight together, their arrival order is not fixed either.

What I want to pin is that whatever queues up behind the document ends in the order it arrived. A failure is the interesting case. If failures and successful byte replies go out by different routes, a 404 that arrived before a reply of bytes could end after it, or the other way round, and the current test would not notice. So the 404 should come first and the bytes second, with the time-out last.

To make the arrival order deterministic, I give each follower a `waited` field holding the virtual seconds to advance after it is sent. Inside the loop I send the download, attach its listener, advance the clock by `waited`, and call `turnsUntil(downloads.size() + 1)`. The plus one accounts for the document's reply, which is already pending. Each reply is then on its way before the next request goes out. Only the time-out gets 1.5 seconds, and the clock stands still while replies travel, so the two 30-second downloads never get near their limit. The 1.5 seconds is more than the time-out's 1 second, so that download has to fail. I move `turnsUntil` above the loop so it can be used there, and `arrived` accumulates across the iterations. ASSERT_TRUE(download) stays inside the loop. The comment that described the old timing moves up to sit beside the followers table and now describes this sequence.

The checks afterwards get stricter and simpler. `endedBefore` must still be empty, which means nothing ended while the document was being read. After the run, `ended` must equal exactly "document", "404", "bytes", "time-out", with no sort. That also covers the old front() check, so I drop it. I keep EXPECT_FALSE on the document's error. The per-listener loop still checks one completion each and the expected error code, and `followers[i]` still lines up with `heard[i]`. Because the table is reordered, the data checks swap: `downloads[0]` (the 404) has no data, and `downloads[1]` holds "PNGBYTES".

Some edge cases need care. `turnsUntil` gives up after a bounded number of turns. If a reply never becomes pending, `arrived` turns false, and I assert on it only after the slice seconds are restored, so the global reply setting is not left changed. The final `runUntil` still waits for four endings with the same limits as before.

If the connection code already keeps arrival order across failures and successes, only this test changes. If it does not, the test will fail on the exact order, and the delivery path for failed replies will probably need a look to see whether it bypasses the queue that holds replies behind a document still being read.